The rules for the draw entry boxes (a box's numeric value, what the typing filter lets through, and how a box is completed to two digits when it loses focus) live only inside the Qt window code, where they cannot be tested without the GUI. I want them in the maintenance library, where a unit test can reach them, behaving exactly as the boxes behave today.

Right now the window's anonymous namespace holds `Valore`, `Filtrato` and `Completato`, all on QString. `Valore` skips leading blanks, reads ASCII digits and caps the value at 999999. `Filtrato` lets "99" through untested, and empties the box when the value is above 90, when the text is a single non-digit, or when it is two characters with a non-digit second. `Completato` pads the value to two digits with a leading zero and leaves an empty box empty. I am moving these into maintenance as `ValoreCasella`, `FiltroCasella` and `CasellaCompletata`. The GUI functions become thin wrappers that view the QString's UTF-16 buffer. I work on `std::u16string_view` rather than UTF-8 `std::string` because the length checks must count the way the box counts. In UTF-8 a single "é" is two bytes and would slip past the one-character rule.

`maintenance` already has a `ValoreCasella(std::string_view)` returning an optional, used by `ComponiEstrazione`. An overload on the same name with different semantics would be confusing, so I rename it `ValoreScritto` and update its caller. The cap should be `Eccesso`, which I take to be the existing 999999 constant; that still needs a check. A test should pin down leading blanks, the "99" bypass, 90 versus 91, "9x", a lone letter, a non-ASCII single character, the empty box on completion, "7" becoming "07", and the cap on long runs of digits.